A test case is missing for one race in the upload page: a withdrawal of a deleted archive has sent its look-up of the matching site archive, the commit's outcome is unknown, and the user gives that archive a file right then. The page should either keep the file in a local copy, with the found archive staying on the site for it, or refuse the file with a message if the archive is already on its way out. Without this case a regression in that window could go unnoticed.

The test helper class ExploreUser already has GiveFileWhileWithdrawn, which covers a user giving a file to the deleted archive's site archive while the withdrawal itself is in progress: the page refuses with a word. What it does not cover is the earlier point, where the withdrawal has only issued its look-up of the site archive and that look-up is still waiting at the site. Here there are two legitimate paths. The file can land on the submitted page at once and go into a local copy, and then the found archive must stay on the site for it. Or the file dialog opens and the choice is made only after the look-up returns with the archive found, in which case the archive is already leaving and the page should refuse.

I am adding a separate method, GiveFileWhileLookingUp(const ugcInfo& deleted), next to GiveFileWhileWithdrawn and not extending that one, because the timing and the accepted outcomes differ. Its definition and its use in the exploration still need to be written in the implementation file. The check has to pin down that the two outcomes never mix: a file is never both copied locally and refused, and if the file is taken, the archive is not removed from the site.